The site drivers keep their page scripts, the jQuery alias line, the stall limits and the turn patience inside the code. When a map site changes its markup, or a limit needs tuning, we have to rebuild. A search also ends only when it stalls out. We want these rules read per site from the site rules. A search should end as soon as the page shows its last page or shows no results. Each finished search should say how it ended: done, no results, or a page we never recognised. That way the run reflects what the site really returned.

Today SiteDriver holds a hard-coded aliasScript. Each driver (Sogou, 360) carries its own resultScript, nextPageScript and searchScript. countStall ends a query when the driver's own lambda says so, which is count > 6 for Sogou and count > 10 for 360. turnAwaited checks against a fixed turnPatience. completedQuery takes no argument, so the collector cannot tell a search that ran out of pages from one that returned nothing, or from one stuck on a page the scripts don't understand, such as a verification wall. Detection is therefore slow, because everything waits for the stall count, and it is also blind to why the search ended.

I'll route every script and timing through the collector's SiteRules for the active site. script(name) and timing(name) become one-line forwards to rules(). searchScript moves into the base class and joins "searchBefore", the jsStringLiteral of the search text, and "searchAfter". The search text stays a complete literal, so quotes or backslashes the user types are still searched for and do not break the script. loadEndsBeforeSearch reads the "loadEndsBeforeSearch" timing. stalledOut compares against "stallTicks" with >=, so the rules value has to be chosen with that bound in mind, not the old strict >. rowRegion and rowKeyword go away. Before removing them I still need to check that no driver or the collector still calls them, and whether the trailing blank on the keyword column has to live somewhere else.

To recognise pages, every tick that gets past the opening with the collector still running ends with probePage(ownStepNumber()). It clears m_pageShows to NotProbed, records the step in m_probedAt, and runs the rules' probe script. The page answers through a reportPage call, which pageReported maps from a fixed set of names: unknown, list, lastPage, noResults, verification. Any other name returns false so the bridge can reject it. A recognised kind, meaning anything but "unknown", stamps m_lastRecognisedTick with the tick counter that countTick advances. I prefer a probe tied to the step it ran at over checking the page inside the result script. That way probedLastPage and probedNoResults only trust an answer taken at the reading step. A stale answer from an earlier step cannot end a search. The drivers then finish at once on lastPage while turning, or on noResults, and fall back to detectDead otherwise.

When a stall does fire, stalledOutcome picks the outcome. If no page has been recognised for stallTicks ticks, the outcome is Unrecognized. Otherwise a last-seen NoResults gives NoResults, and anything else gives Done. startSearch resets the probe state and treats the start as recognised, so a fresh search isn't called unrecognised right away. expects() whitelists the bridge calls a driver accepts: updateStep and reportPage in the base class, and setDataRow in the drivers only while reading the list.

stallCounts also changes opening behaviour. Stalls now count once the start page has loaded enough times to type the search, instead of being skipped for the whole opening. That covers a site that loads but never shows a list. Elsewhere, the collector's completedQuery has to take a SearchOutcome. SiteRules needs the probe and the named scripts and timings for each site. The page bridge has to route reportPage and honour expects.

Tests should pin down several things. pageReported must map every name, reject unknown names, and leave the recognised tick alone on "unknown". probedLastPage must be true only for the step it was probed at. stalledOutcome must yield Unrecognized, NoResults and Done under the right tick gaps. The stall must fire at exactly stallTicks. searchScript must keep a quote in the search text inside the literal.